In the front panel's trip box, the summary of enabled trip rules wraps across as many lines as it needs. With several rules enabled, the joined "1: …; 2: …" text grows tall and pushes the rest of the panel out of shape. I want the summary kept to a single line that fits the panel's width and is cut off with an ellipsis when it is too long. Hovering over it should show the full list of enabled rules, one per line. When no rules are enabled, it should still show the usual "no rules" text.

Today showRules joins each enabled rule's RuleSummary with "; " and passes the result to m_summary, a QLabel set to word-wrap. Because it wraps, the label asks for more height every time a rule is enabled, and the panel has to make room. Turning wrapping off is not enough on its own. A non-wrapping QLabel reports the full text width as its size hint, so it would then push the panel wider instead.

My plan is to keep the full string in a new member, m_summaryText. The label gets a minimum width of 1 and an Ignored horizontal size policy so its text never sets the layout's width. A fitSummary helper then elides the stored string with Qt::ElideRight to contentsRect().width() and sets that as the label text. Before the first layout the width can be zero, so in that case I set the full string and let the first resize correct it. I install the panel's eventFilter on the label and call fitSummary on Resize and FontChange, because either one changes where the cut falls. The tooltip holds the enabled rules joined by newlines, and is empty when there are none. The header needs the new member and the helper declared.

For a test, I will open the rules dialog in the main window, enable rule 2 as current above 1.25 with a 40 ms hold, and confirm it with Enter. Then I will check that the rule reached TripWatch and the configuration file, and that the LabelTripSummary tooltip contains the new rule's summary. I check the tooltip rather than the label text because the label text may be elided. Escape should leave the rules unchanged.